When a screen selection starts on a screen that isn't translucent, the program grabs a full picture of every screen. It holds that picture in its own memory and paints it back, dimmed, behind the selection rectangle. That copies whole screens of pixels into the program and pushes them back out on every repaint. Where the display server can keep the screen's picture and do the dimming and revealing itself, the picture should never enter the program. Selection should look and behave exactly as it does now, and it should fall back to the current approach when the server can't do this.

Today SelectionOverlayView takes a QImage background in its constructor. It sets WA_OpaquePaintEvent when the image is present, and paintEvent draws the image with QPainter and then the dimming and border. A drag move computes repaintArea for the old and new selection and calls update on the union, so Qt repaints that region from the in-process image. The manager captures the display with captureDisplay before the window exists. The only choice is translucent or pictured, and the pixels always cross into the program.

The owner will now ask the capture service to hold the screen on the server side. That gives it a SelectionBackdrop that can dim, reveal, and fill regions of a native window. On X11 this is built on RENDER. The view needs an entry point, paintOnServer, which takes the backdrop and attaches it to the view's native window. If the attach fails, it returns false so the manager can warn and fall back to screenPicture through a new setBackground. That means the constructor has to stop owning background_ directly and route through setBackground, which also toggles WA_OpaquePaintEvent and calls update. Otherwise the fallback would leave the opacity attribute wrong.

For the server to paint, Qt must not paint over it. I set WA_PaintOnScreen and WA_NoSystemBackground on both the view and its top-level window, and make the view native so winId is real before attach. If attach fails I clear those attributes again. paintEngine returns nullptr while a backdrop is active, and the window's paintEngine does the same under WA_PaintOnScreen. Otherwise Qt would still try to flush a backing store.

The repaint logic goes into a pure helper, selectionRepaint, in the geometry code. Given the previous and current rectangles in device pixels and a border width, it returns three regions. The dim region is what leaves the selection and goes back under dimming. The reveal region is the newly uncovered interior. The border region is the ring that is new. The border is centred on the edge, with half the width outside and the rest inside, and an empty rectangle means no selection. repaintOnServer applies dim, reveal, and fill in systemBlue, each clipped to a region. selectionChanged(before) is the single call site for both paths: with a backdrop it goes to the server, otherwise it updates as before. Move, release, and Escape capture the previous selection first and then call it, while press calls it with no previous selection. For release that means capturing before drag_.finish, not repainting the old area up front.

There are a few edge cases. paintEvent still fires on exposes under a backdrop. It must convert the logical exposed rectangles to device pixels with toAlignedRect and repaint from an empty "before" clipped to that region. The server has painted the dimmed screen into what was exposed, so the border and reveal still need redrawing there. The first full dim is held back until showDimmedScreen. The manager calls it after makeKey, so the screen only looks dimmed once keys are taken. Scaling uses devicePixelRatioF throughout, so fractional ratios round. Whether rounding in devicePixels lines up with the Qt path's border still needs a look.

Tests should pin down selectionRepaint. With no change, all three regions are empty. From empty to a rectangle gives reveal equal to the inner rectangle and border equal to the ring. Shrinking yields dim only outside the new outer edge. Odd border widths split with more on the inside. The fallback should also be exercised: a backdrop whose attach fails must leave Qt painting the captured picture.